The LAN end-to-end test that selects an address and checks that every recorder is listed once does all of its work inline. It starts the simulated recorders in the peer namespace, turns the list into row strings, and compares the window's CSV and JSON exports with what ferrow-scan writes. None of that can be reused, so any further end-to-end test would have to copy these blocks. I want those steps available to other tests in the file, with this test checking exactly what it checks today: the same recorders, the same expected rows and status text, and the same export comparison.

Right now `SelectingTheAddressListsEveryRecorderOnce` starts two recorder processes inline. The first, `pair`, uses `--count 2` with Acme/AV-8 on HTTP port 8080. The second, `twice`, uses a fixed IP of 10.66.0.9, Orion/OR-2, `--repeat 2`, `--gap 50` and `--delay 300`. Both go through `test::ChildProcess::StartRecorder` with `kRecorderAddress` and the peer namespace. After the search finishes, the test builds a `QStringList` by joining each row's cells with '|' across `DeviceListModel::kColumnCount` columns. Then, under `FERROW_SCAN_PATH`, it exports the list as csv and json to a temporary folder and compares each file byte for byte with the output of ferrow-scan run `--from kLocalAddress`. These are three self-contained chunks, and each is something a neighbouring test would probably want too.

I'll turn each chunk into a free function in the anonymous namespace, next to `FindNode`. Starting the recorders becomes a function that takes the peer namespace and an error string and returns a vector of `unique_ptr<test::ChildProcess>`. I'm choosing a vector over two named return values so the caller holds every process in one place and keeps them alive for the whole test. Before, the two named locals did that job. The arguments become a loop over two argument lists, and each list gets `--address kRecorderAddress` prepended. The list keeps the same order as before, and the delayed Orion recorder keeps its `--delay 300`, so the timing of the replies is unchanged. In the braced list I spell out the first element's type as `std::vector<std::string>` so the second one deduces the same way.

On failure the function returns an empty vector, and `error` keeps whatever `StartRecorder` wrote. The test then asserts that the vector is not empty and streams `error`, so the message is as informative as before. If the second recorder fails after the first has started, returning `{}` destroys the first one's `unique_ptr`. The `ChildProcess` destructor probably cleans the process up, but that still needs a look.

The row-flattening helper takes a `const CFerrowView&` and returns the joined strings. The test compares its result with the same three expected rows as today. The export comparison uses `ASSERT_TRUE` and `ASSERT_EQ`, so it has to be a void function, because gtest's fatal assertions only work there. A fatal failure then leaves only the helper, not the test. That is acceptable, since the comparison is the last step. When `FERROW_SCAN_PATH` isn't defined, the body is empty and the parameter would be unused, so I'll mark it `[[maybe_unused]]` rather than wrap the whole function in the preprocessor guard. That way callers stay unconditional.

Everything between starting the recorders and reading the list stays as it is: the veth setup, the adapter and address lookup in the tree, the mouse click, and the two status waits. The expected status text "3 recorders found from 10.66.0.1" does not change either. Apart from this file, nothing should need changing. The helpers depend only on `test::` utilities and constants the test already uses.

No new test is needed for this. The existing test has to pass unchanged. It must still see exactly the Acme rows at 10.66.0.2 and 10.66.0.3 on port 8080 and the Orion row at 10.66.0.9 on port 80, each listed once even though Orion answers twice. It must also still find the csv and json exports identical to ferrow-scan's output when that tool is built. If the recorder loop ever dropped an argument that shows up in the rows, such as a manufacturer, model, IP, count or HTTP port, the row assertion would catch it.